The job engine, the main window and the command line are each tested against the simulator for the same kinds of faults: refused items, dropped or spoiled replies, hang-ups and cancels. Each suite keeps its own hand-written list of cases. The engine's list has no verify case, and nothing keeps the three fronts in step. One front can drift, reporting a different outcome or item verdict for the same fault, and no test would catch it. I want one table of plans and faults that all three suites run, each held to the same outcome and per-item verdict.

Today `planTimesFault_data` builds its rows by hand. Each row gives a `JobPlan::Kind` (Write or Read), a read-back flag, an as-found flag, the simulator options, a step (None, CancelAtItem or EndProgramAtItem, with an item number), the expected job outcome, one item, and that item's expected verdict. The window and command-line record tests state their fault cases separately, so the same fault is written out three times. The engine list also has no Verify plan at all. That duplication is the root of the problem: nothing ties the three fronts to one expectation.

I'm putting the table in a shared test-support header that all three suites include. Each row describes a plan as one of five values: Write, WriteReadBack, WriteAsFound, Read or Verify. I prefer that to repeating the engine's Kind-plus-two-booleans form. The window drives read-back and as-found through settings, not through a `JobPlan`, and the single enum also rules out nonsense combinations such as as-found without read-back. The engine side then maps the enum back to its own form. Read and Verify map to their kinds and everything else maps to Write. Read-back is set for WriteReadBack and WriteAsFound, and as-found only for WriteAsFound. A nonzero `cancelAtItem` becomes `Step::CancelAtItem`, and zero becomes `Step::None`. The outcome and verdict are plain C strings in the table, so I convert them with `QString::fromLatin1`. The row name goes straight to `QTest::newRow`, so names must stay unique across the table.

The "program ended at item 25" case only makes sense in the engine, so it stays local and is appended after the shared rows. Its `W` alias goes away, so it names `JobPlan::Kind::Write` directly. The cancel rows in the shared table run the simulator with `--baud 9600`. That is probably to slow the line enough that the cancel lands while the chosen item is really in flight. I'm giving the ended-at-item-25 row the same option for the same reason. Some rows get new names in the shared table, such as "write reply dropped", so the test data tags change.

The window and command-line suites each gain a `faultRows_data`/`faultRows` pair that walks the same list. The window version sets `VerifyAfterDownload` and the as-found setting from the plan. For Read plans it cancels from the progress signal, and for others from `writing`. Those fronts need their own plumbing for Verify, which needs a file to compare against. I should check that the engine's existing test body handles `JobPlan::Kind::Verify` with the options the table gives it.

The tests should pin down that every shared row yields the same outcome string and the same verdict for its checked item on all three fronts. That includes the new verify row, expecting "differences" with item 1 "differs", and the cancel rows with "not-sent" and "not-read-back". The engine-only ended row should still give "ended" with item 25 "unconfirmed".